With the SDL screen display, popup menus have no window of their own. A program's open menu cannot be shown or used on screen. The SDL display should show the main thread's open popup menu in a window, draw it, and route input to it while it is up. The window must close with the display.

The SDL display's internal header today declares window drawing (RedrawAll), coordinate conversion (ToPanel) and input handling (HandleInput). It has nothing for a popup menu. The pump only syncs and redraws the panel windows. So when the engine opens a popup menu, the screen display has nowhere to put it. I am adding a separate section backed by a new source file. SyncMenuWindow opens or closes the menu's window to match the main thread's open menu. RedrawMenu draws it. HandleMenuInput returns true when the menu consumed the event and takes the engine key code for key-down events, 0 otherwise, so the input layer does not translate keys twice. DestroyMenuWindow is for teardown.

The pump should call SyncMenuWindow next to each SyncWindows, including after every handled event, because a callback may close the menu. RedrawMenu goes beside RedrawAll. Stop destroys the menu window before the panel windows. Start turns on screen menus and supplies a global pointer source, probably so the menu can be placed at the real screen pointer. HandleInput probably needs to offer events to HandleMenuInput first; that still needs a look. Tests should pin down three things: the menu window appears and disappears with the open menu, keys go to the menu while it is up, and Stop leaves no menu window behind.